A redirect loop, or a redirect to a scheme other than http or https, currently ends as a bare network failure. The user learns nothing about where the page tried to go. The failure text should show the last redirect that was not followed. The request layer's comment should also describe this behaviour and say what an empty proxy means.

Today `ResultOf` treats a transfer as answered only when it has complete headers and either succeeded or was cut at the size cap. When curl stops on too many redirects or on an unsupported protocol, the 3xx headers have already arrived, but they are thrown away. The caller then shows a generic network failure and may retry. I will count those two error codes, with complete headers, as a genuine answer: the redirect that was not followed becomes the final answer. I am not following redirects by hand or widening the allowed schemes, because the layer's limit of 20 stays as it is.

The `HttpRequest` comment has to say this, and its description of an empty proxy should read as the environment's proxy settings. That point probably needs a check against how the proxy is actually set up. Any failure that comes after the headers still counts as no answer.

Tests should pin down three things. A loop yields the failure marker, a blank line, then "HTTP/1.1 302 Found". The loop makes exactly 21 requests. A redirect to a non-http scheme shows the same form.